A picture file that gets replaced by another of the same size and modification time still draws the old picture. This happens after a restore, "cp -p", "touch -r", or a new file renamed into place. It shows up on screen and in printed layers. The replacement should be drawn the next time. Its identity has to follow the actual file, so stale pixels are never shown.

Today `PictureLayers::key()` does its own `stat` on each resolved picture path. It builds the key from size and `st_mtim` only. Separately, the picture cache matches entries by path, `last_write_time` and `file_size`, and `pictureFileIdentity` hashes mtime, size and inode. So there are three different notions of "the same file". None of them notices a same-size file whose mtime was set back. The cache ignores the inode as well, so a rename-into-place slips through there too. The fix is to add device, inode and change time (`st_ctim`), which cannot be set back by the user, and to define that once in the cache. Then the cache, the draw path and this key all agree.

In this file, I replace the hand-rolled stat with `gdi::pictureFileIdentity(p.file)`. That also drops the `sys/stat.h` and files includes. The drawing path should take the identity from the same stat the cache used before decoding, not from a second lookup. A test should overwrite the file in place, and also rename a new one over it. It should restore the old mtime and confirm that both screen and kept paper records show the new colour.